When the wardrobe opens (and likewise the shop and the list screens), the main screen's bottom row of buttons disappears, but the pale rounded band behind that row stays on screen. It lingers over the model's feet as an empty frosted strip, which looks broken and covers part of the dressed model. The backing of the bottom row should vanish together with its buttons, so that nothing of the row is left where it used to be. On the main screen itself the row should keep its look: the five buttons on a pale, softly outlined band.

Today the game view builds one wide image, bottomBand, 640 by 124 pixels. It holds a rounded rectangle filled with a white-to-pink gradient and stroked in white, and it is placed as a plain image named "bottomBand" at 0, 832. The five bottom buttons (shop, task, achievement, lottery, options) are separate roundButton faces placed at y 836 through placeButton. The band is its own display object and nothing ties it to the buttons.

That is the cause. When the wardrobe or another overlay hides the main screen's buttons, the hiding probably targets the named buttons, so the band image is left behind. I could try to hide "bottomBand" as well wherever the buttons are hidden. That would mean finding and changing every code path that toggles the buttons, and any future screen that forgets it would bring the bug back. A simpler rule is for the backing to be part of each button. Then whatever hides a button takes its backing too, and no runtime code changes.

So I am replacing bottomBand with bottomButton(picto, candy, caption). It renders the same roundButton face (size 84, caption width 112) and draws a pale plate behind it. The surface is the face plus kPlatePad (4) on each side and 3 extra pixels of height. The rounded rectangle starts at 2, 10 with radius 28, and the gradient and white stroke are the same as the old band's. The face is painted at kPlatePad, 0. Placed next to each other, the five plates read as the band. The buttons sit 124 pixels apart and each plate is face width plus 8, so there will be small gaps or joins between plates. That looks like a row of tiles rather than one seamless strip, which I accept. The plate's top starts 10 pixels below the face's top, roughly matching the old band, which began at 14 in a surface placed 4 pixels above the buttons.

Each call site has to move left by kPlatePad so the face stays where it was: 12, 136, 260, 384 and 508, each minus kPlatePad, all at y 836. The other roundButtons (reset, camera, share, music) stay bare because they never sat on the band. One side effect: the plate now belongs to the button's hit area, so taps a few pixels outside the face now register. That seems fine. I should also check whether anything else looks up "bottomBand" by name, such as layout code that scales for 960-high screens or tests. If something does, it needs to go or change.

The lock overlay in the task list is being reworked around the star row at the same time. It is a separate file and does not interact with this one.

The test should open the wardrobe on a 640-wide stage at heights 1136 and 960. Before opening, it records the row's rectangle from the shop button to the lottery button. After opening, it renders once normally and once with the main screen hidden. Inside that rectangle, and left of the clothing panel, the two renders must match pixel for pixel. Any leftover backing would differ when drawn with versus without the main screen. Saving the renders as PNGs makes it easy to inspect by eye.